Looking up the version data of an ELF file costs far more file reads than it should. Every section header is read on its own, and each candidate section name is read on its own from the names section. The number of small reads grows with the section count, and the window title does this lookup three times at every start, so startup pays for it each time. The lookup should use only a handful of reads however many sections the file has. Its results must not change: the same section is found, and every malformed file that is rejected today is still rejected.

Today readVersionData checks the section table's bounds and then calls readSectionHeader for the names section. It then loops over all `count` sections, calling readSectionHeader again for each one, which is one file.read per header. For any section whose name offset leaves room for kVersionSectionName and its terminating zero, it does one more read of wantedSize bytes from the names section before the memcmp. A file with many sections therefore costs up to two reads per section before the version section is even reached. The window title makes three lookups at every start, so the cost comes from the pattern of reads, not from the amount of data.

My plan is to read the whole section table into a buffer of count * entrySize bytes in one go, and the whole names section into a second buffer. After that the loop works only in memory until a section matches. The existing check, that count is at most (file.size() - tableOffset) / entrySize, already bounds count * entrySize by the bytes left after tableOffset, so neither the product nor the read can run past the file. The names section is bounded the same way it is now: it must not be NOBITS, its offset must not exceed the file size, and its size must fit in what follows. The memcmp stays inside nameBytes because the existing test requires section.name + wantedSize to be at most names.size.

To decode headers from memory I will split the field decoding out of readSectionHeader into a function that takes a byte pointer. readSectionHeader becomes a read followed by a call to that function. This keeps the byte offsets in one place instead of copying them. I keep readSectionHeader because it may still have other callers, which I still need to look for; if none remain, it can go. A simpler option is to cache the per-section reads, but that adds state to keep the same data that two plain reads already give me.

One edge case needs care. Each header is now decoded directly from the table buffer at i * entrySize, and the decoder reads fields out to the link word at offset 40. That is only in bounds if entrySize is at least kSectionHeaderSize. The old code always read kSectionHeaderSize bytes from the file, so a short entrySize merely read into neighbouring file bytes. Now it would read past the end of the vector. The entrySize check earlier in the function probably already requires this, but I need to confirm it before relying on it. Another case is a names section of size zero. The vector is then empty, and every section fails the bounds test before memcmp runs, which is correct. A names section with a large declared size is now allocated in full, limited only by the file size. That is the price of reading it whole.

The error behaviour shifts slightly but the outcomes stay the same. A failing header read used to return nullopt partway through the loop, and a failing name read returned nullopt too. Now a failed read of the table or of the names section returns nullopt up front. Everything after a section is matched is unchanged: the size checks, the two-byte length read, and the VS_VERSION_INFO check.

Tests should cover several cases. A file whose version section comes after many others should still be found. A section name that ends exactly at the end of the names section should match, and one offset a byte further should be skipped. A name that only shares a prefix with the wanted name should not match. An empty names section, and a section table that runs past the end of the file, should still produce nullopt. If ReadOnlyFile can be wrapped to count reads, a test should also check that the number of reads no longer grows with the section count.